Case-blind ASCII comparison, lower-casing and blank trimming are written out by hand in several places: the database catalogue naming, component class-name and member-name matching, XML encoding checks, record filtering, and value and date parsing. Each copy differs slightly. The goal is one shared, consistent implementation, so behaviour cannot drift and fixes land once.

In this file a local endsWithIgnoringCase folds only the text's character to lower case and compares it with the suffix as given. That works because both suffixes passed in, ".dsc" and ".dss", are already lower case. Several other modules carry their own versions of the same idea. Some fold both sides, some fold only one, and some trim spaces and tabs by hand. I am moving to the shared helpers in platform/base/ascii_text.h. I am not keeping local copies, because those copies are exactly where the one-side-versus-both-sides folding drift has crept in. catalogueNameFor only needs its two calls switched to base::endsWithIgnoringCase, plus the include.

I expect the shared version to fold both sides. For these lower-case literals the result stays the same, and a mixed-case suffix would now work as well. A test should pin this down. "DATA.DSC" should come back unchanged. "Data.DSS" should become "Data.dsc". A name with neither suffix should get ".dsc" added. A name shorter than the suffix should not break the check and should simply get ".dsc" added.